The period bar's relative choices ("last week", "last month", "school year") count from the day the window was opened, not from the current day. If a teacher leaves the journal window open overnight, "last week" quietly stays anchored to yesterday, and the views filter on the wrong days. The relative periods should always be measured from the day it actually is when the filter is applied. Tests may still fix "today" at a chosen date. Each choice's exact bounds should be covered by tests, including the school-year boundary on 1 September and dates entered in the wrong order.

Right now `PeriodBar` fills `m_today` with `QDate::currentDate()` in its constructor and uses that member in `period()`. `LastWeek` is `m_today.addDays(-6)` to `m_today`, `LastMonth` is `addDays(-29)`, and `SchoolYear` starts on 1 September of the current year when the month is 9 or later, and of the previous year otherwise. Because the date is captured once, a bar that lives past midnight keeps answering for the old day. The override `setToday` exists so tests can pin the date, but it writes the same member as the constructor.

I considered a midnight timer that refreshes `m_today`. Working out the date when `period()` is called is simpler and cannot miss a day. So I leave `m_today` invalid by default and read it as "the real day". `period()` takes `m_today` if it is valid and `QDate::currentDate()` otherwise. The constructor stops setting `m_today` and seeds the two date edits with `currentDate()` directly. In the header I note that an invalid value means the current day. Views that reread the period when it changes will now pick up the new day the next time they ask. A signal that fires by itself at midnight would be a separate piece of work.

The data-driven test should give fixed dates for each choice. For 12 March 2008, all time is unbounded, a week runs from 6 March and a month from 12 February (2008 is a leap year, so the arithmetic crosses 29 February). The school year runs from 1 September 2007 to 31 August 2008, and on 1 September 2008 itself the new year begins. Switching to `Dates` first makes sure `periodChanged` really fires when the tested choice is selected, even if that choice is the default. I also want dates entered in reverse through `setDates` to come back ordered. I still need to check that the `Dates` branch of `period()` does that.